The diagnostic and progress messages in the ratio parser, such as the bad-ratio warning and the per-token trace, are written straight to standard output. They should go wherever the program's text output is directed, like the rest of its messages, so callers can redirect or capture them consistently.

In rtof the per-part trace (printed when LEVEL > 2) and the "Wrong ratio expression" message (printed whenever the split does not give exactly two parts) both use std::printf, so they always land on stdout. Other modules, including the grid reader, the PDB selection code and the atom helpers, are moving to one shared text destination. Leaving this file on printf would split the output: a caller that redirects text would still see these lines leak to stdout.

The fix is to include the common text-output header and pass its stream to std::fprintf, keeping the format strings and conditions exactly as they are. The NaN return for fewer than two parts stays as it is. A test should set the text destination to a capture stream, call rtof on a malformed ratio such as one without a slash, and check that the warning appears in the capture and not on stdout. It should also check that the token trace is captured only when LEVEL is above 2.